Rendering a text wider than the largest texture the graphics card allows currently goes to the error handler as a report. A report ends the game, so a single overlong string can take the whole game down, even though the text is only cut off at the texture edge. This should be a warning in the log. The text should still be cut off at the largest texture width, and nothing should be reported.

Right now, when the text is wider than GL_MAX_TEXTURE_SIZE (or the limit passed to RasterizeText), the width is clamped to that side and the "mqWarning: Text ... is N pixels wide, more than the largest texture side of M pixels" message goes through the error handler. The tests show that the Text test and the Font rasterizing test both look for it in the recorded errors. Because any report ends the game, a cosmetic cut-off gets treated like a fatal fault. I'll route the message to the log instead. I'm not lowering the severity inside the handler, because the handler has no such distinction to make. The full line will read "...; it is cut off there." and end in a newline. The clamping itself doesn't change: the pixel width still equals the largest side.

For the tests, each one opens a log in a temporary directory around the text's construction and then closes it. It then checks that the error handler got nothing and that the log holds the end of the warning line. The sixteen-bit clamp test loses its "cut off there" check on the reported errors. The 32768 clamping and its own report, if there is one, still need a look in the font code.